In a scaled window, holding a finger on a playlist row does nothing. The row's menu should open after the usual long-press time, the same way it does when the screen is not scaled. Otherwise touch users cannot reach the row's menu at all.

Touches on the view are already passed to the screen's widgets: KPProxyTouchRouter::route maps each point through the view and proxy and sends it to receiverAt, the nearest touch-accepting, enabled widget. Qt builds a long press out of those touches, but it aims the gesture by its hot spot at the view. The playlist panel's grabGesture therefore never fires. My plan is to have the viewport grab TapAndHoldGesture. KPWindow::viewportEvent then hands Gesture and GestureOverride to a new router method. That method maps the first gesture's hot spot from global into viewport coordinates and sends the event to the screen widget there.

That widget must be the plain widget under the point, not the touch receiver. I will split widgetAt out of receiverAt so the gesture can bubble from the row's field up its parents. Because the field is a child of the panel, the panel needs ReceivePartialGestures. If there is no hot spot, or the point is off the screen, the method returns false and the event falls through to the view's default handling. The test holds a touch on a row, waits for the QMenu to appear, and checks it has 4 actions.